The headless screenshot tour stops short of the driving features. Nobody can check the parking map or the taxi-point map without clicking through by hand. I want the tour to cover these screens:

- the parking map once its car parks show their live colours;
- the card for a green car park;
- the notes legend;
- the list;
- a route drawn to a car park;
- the parking map as opened from a car-park favourite;
- the taxi map after its opening alert and first load;
- the taxi map after the user taps and confirms a point.

This matters because these screens depend on timing and live data, so regressions in them are easy to miss.

The tour is a table of steps. Each step has a name, a flag and a lambda, and the lambda returns false when the screen it expects does not appear. The flag is true on the first step of each group, so it probably means "start again from the home screen", while false steps continue from wherever the previous step left off. The parking and taxi screens have no steps at all today. I add them as two groups just before the intercity group, numbered 601–606 and 610–611, following the existing pattern.

The hard part is knowing when a screen is actually ready. For parking, pins appearing is not enough. The rows have to carry the live availability field "avainum", or the colours are not yet final. So I write a small predicate that requires pins, rows, and that field on the first row, and I wait on it with settleUntil rather than a fixed delay.

Selecting the green car park by row order would be fragile, so I match on park_id "007". Each pin's tag indexes into carParks(). I check that the tag is at least zero and below the size before indexing, so a stray or unset tag cannot read past the end. Selecting the pin alone might leave it off-centre, so I centre the map on it first. The step counts as passing only if the card is no longer hidden.

The later parking steps chain off that selection:
- Notes opens "ParkingNotes".
- Going back then waits on the ready predicate again before tapping List, since the map may reload on return.
- The route step drives the list's row 0 directly through didSelectRowAtIndexPath, selects the first pin, and taps "Route Here". It waits until the map has overlays.

For the favourite case I build the screen through ScreenRegistry. I hand it the same record string the favourites screen would send ("fromParkingFav,30.279000,120.162500,武林广场地下停车场,"), push it on the main navigation controller, and wait for the same ready state.

The taxi map raises a question alert in viewDidLoad, so the step taps Taxi, settles, and answers alerts before checking which screen is in front. It then waits until at least one annotation classifies as PinKind::TaxiPoint. For the picked-point step I call tapAt with a coordinate converted from the point {230, 150}. That goes through the same path the map tap recogniser uses, without synthesising a touch. The step then requires that a confirm pin exists, selects it, and waits for taxi points again.

Every step that ends on a map waits for tiles, so the screenshots are complete. These steps need some members to be reachable from the tour, and that still needs a look:
- on the parking controller: carParkPins, carParks and card;
- on the taxi controller: kindOf, PinKind, tapAt and confirmPin.

The tour itself is the test. Each step must fail rather than capture a half-loaded screen, and the waits on data-derived conditions are what pin that down.